Today a write through ValueStore rebuilds the key's .reg file from its parsed values. Comments, the unnamed default value, and the exact form of values nobody touched (including ones continued with trailing backslashes) are not kept as they stood. A name or string holding a line break or NUL is written out as is, which breaks the file. A failed write can also leave the in-memory values different from what the file still holds. Writing one value should change only that value's line. Text that cannot go into a line should be refused with ValueStoreError, and the key should keep its old values.

Right now the store keeps a vector of Value, each with a name, a Type, a number and a text, plus the trailing sections of other keys kept verbatim. saveOrThrow() takes no arguments, so it must serialize whatever is in m_values. A write probably mutates m_values first and then tries to save. If the replace then fails, memory no longer matches the file, even though the header promises that the key keeps its old values. Value::type is also left uninitialized, so a default-built Value has an indeterminate type.

I want each part of the key's own section to remember its original text. So I'm wrapping Value in an Entry that carries the lines it took in the file. For a continued value those lines keep their breaks. Comments and "@=" defaults become entries marked unnamed, so lookups by name skip them. Serialization can then emit the stored lines for every untouched entry and regenerate text only for entries that were written. I'm adding a default of Type::Missing for the type while I'm here. The alternative the code suggests is to keep m_values and stash comments separately. That loses their position relative to the values, so one ordered list of entries is simpler.

For atomicity, saveOrThrow takes the candidate entries by value and swaps them into m_entries only after the file has been replaced. put() builds that candidate from a copy. load() reports whether the file could be read at all, while parse() handles the bytes. A damaged file still reads as a key without values.

Name and text containing '\n', '\r' or NUL must throw ValueStoreError before anything is written. The header comment and the error's doc need to say so. The source file needs the matching implementation, and the header now includes QStringList explicitly.

Tests should pin down these cases:
- A write preserves comments, the default value, and a backslash-continued value byte for byte.
- Removing or overwriting one value changes only its line.
- A newline or NUL in either the name or the text throws and leaves both file and memory unchanged.
- A failed replace leaves reads returning the old values.